Refusals from reading input files are passed around as ready-made Czech message lines. Each format module writes its own wording, and callers can only print the strings or compare them. Sample-file reading, label reading, setup reading and the run lock should instead report what went wrong. The wording should live in one place. The programs and the test tools should print exactly the same lines as they do today, and test code should no longer need tricks such as sending output to a temporary file.

Right now the sample-data header declares misshapen_sample_message, which defaults to data.txt and "trenovani se neprovede". Both count_sample_lines and load_sample_values return a std::string, either empty or holding a full line such as "Chybi hodnota v souboru data.txt!". The caller in the run sequence checks for an empty string, and read_input_file also hands back a string. Because every module builds its own sentence, the same kind of refusal is worded in several places, and nothing can branch on the kind of failure. I'm changing both passes to return a failure, taken from common/failure.hpp. The values pass gives a missing_value of data.txt. The counting pass still only records lines.misshapen_line, and the caller refuses it using wording from common/messages.hpp. That means the misshapen_sample_message declaration moves out of this header, just as label_count_message moves out of the labels header. The file_names.hpp include can go if nothing else here uses it, and map_storage is now included from som/map/.

I'm keeping misshapen_line as a field rather than folding it into the failure. That is because the caller reports it before allocating anything or looking at the saved map, and it needs the dimension to word the line. The callers need updating too: read_input_file callbacks return failure(), fail() takes a failure, and the test harness uses message_of. A test should check that message_of of each failure produces byte-for-byte the old text, including the trailing newline. It should also cover a UTF-16 file and a file with a BOM, where line numbers must stay unchanged.